The benchmark registration loop in this benchmark's main does not match the project's formatter output, so running the formatter produces a spurious change. It should be reformatted to the expected style, with no change to which benchmark cases are registered or to their parameters.

In main, a range-for iterates over an initializer list of Case values: "1280x800, scale 1", "1920x1080, scale 1", and two 1920x1080 scale-2 cases drawn at 2 and at 1. Each one is registered through benchmark::RegisterBenchmark as "FillLayerBuffer/" plus its name, passing screen, ratio and scale. Right now the initializer list sits on the for line and every Case gets its own aligned line. That layout is probably not what the configured formatter emits, so a format check or a format run on this file would flag it.

The fix is whitespace only. I break the line after the colon and indent the brace list under it. The first two short cases then share a line, and the two longer scale-2 cases each keep their own line. I am not renaming or reordering any case, and I keep every value exactly as it is. Nothing else needs to change. A test would just confirm that the formatter leaves the file untouched afterwards and that the same four benchmarks still register.